The EngineRegister header is reached as "app/EngineRegister.h" even though it is an engine facility. The sprite stress tool, the tests and the benchmarks should include it from the engine directory like the other engine headers. The includes and long lines should also follow the project's formatting style.

The stress tool includes "app/EngineRegister.h" next to "engine/EngineRenderer.h", so it reaches through the app layer for something the engine owns. If the header moves to the engine directory, every includer has to switch to "engine/EngineRegister.h". Other tools, tests and a splash screen source probably do too, and I need to check that none still use the old path. Keeping a forwarding header in app would hide the wrong dependency instead of fixing it, so I change the include paths rather than add a shim.

While I'm in these files I also apply the formatter's ordering: unistd.h moves up into the system-header block right after SDL.h, and the engine includes stay sorted. The long temp-folder expression is rewrapped, and its behaviour does not change. The test is simply that everything builds and the existing tests still pass.